The test sources and the main window's action code are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Include lists are not in order, for example QLabel sits after QPushButton and the Dlg* headers are shuffled. Template declarations are broken in different ways from place to place.

These files should be brought into the project's formatter style so that they look like everything else. Running the formatter later should then leave them untouched, and real edits should not be buried in whitespace noise. Nothing about behaviour or test outcomes may change.

The present code shows the style drift in several ways. In this test file, the `Kinder` helper passes a long argument list to `TTestHome::AddPerson` with its first line running past that width. The `QCOMPARE` on `PanelText()` with its `klein ? GetInitialen() : GetFullName()` choice sits on a single overlong line. The date-filter `newRow` entries for "diesen Monat" and "letzte 12 Monate" spill far to the right, and so does the braced list of action names in the enabling loop. The main window's action file has the same problem. It declares `template <class T>` on its own line above `Selected` and `Dlg`. It packs the `hook` lambda into one line and calls `NewAction` with two lambdas squeezed onto continuation lines. The include blocks in both places are only partly sorted.

The cause is simply that these files were written or edited without the formatter being run over them afterwards. I have no reason to think anything in them is wrong at runtime. The fix is a formatting pass and nothing else.

I want the formatter to produce the result, not my hand. Hand-wrapping each long line would look nicer in spots, but the next formatter run would undo it and the noise would come back. So I accept its output even where it looks odd. One example is the `selectionData` rows, where each string literal in the `<<` chain now gets its own line. Another is the `letzte 12 Monate` row, where the wrapped `QStringList` is aligned under the stream. I also accept the template heads being pulled onto one line with the function, as in `template <class T> T* Selected(...)`. I considered fencing those spots off with formatter-off comments and decided against it. That would add markers for purely cosmetic reasons, and I would rather the whole file be plainly formatter-owned.

The include reordering is the one part that could matter beyond looks. Moving QLabel among the Qt headers is harmless. In the action file, DlgPasswortChange.h, DlgPerson.h, DlgNotizTitelListe.h and DlgQualiVorlageListe.h move to their alphabetical places. That only works if each header is self-contained. If one of them quietly relied on something pulled in by a header that used to come before it, the build would break. Probably they are fine, but I need to compile rather than assume. The same goes for OwnListBox.h moving below ModalDriver.h in the other test. I also make sure that string literals with umlauts, such as "1. März" and "Pe&rson löschen", and the prompt message texts come through byte-for-byte unchanged. Tests compare against those exact texts.

The same sweep covers the sibling files. These are the journal dialog test with its `THeim` fixture and the `mouseClick` lambda, the helper/settings test, and the action definitions in the main window file. They share the same kind of drift, so doing them together keeps the style consistent. Other files in the project may need the same treatment, and I still need to look at them.

No new test is needed, because behaviour must be identical. What pins this down is a clean build of every touched file and the existing suite still passing unchanged. That includes the tile width and `PanelText` checks, the date button rows, the selection messages and the enabled-actions loop. A second formatter run over the touched files should produce no further changes. That confirms the files are now stable under the tool.